Test helpers for building fake game images are scattered across the test files. Each file keeps its own copies of things like slot-offset lookups, line splitting and ways to fill an image. Zero-filled, sample-table and patterned images are each built differently. I want one shared test-support library, so every test builds images the same way and says explicitly what kind of image it wants.

These round-trip tests call makeImage with a directory, a game and a file name. The image's contents come from whatever makeImage does by default, which is probably zeros. Other test files currently build their own sample or patterned images and keep private copies of slotAt. The shared support library moves to a signature where the caller names the fill kind: zero, sample or pattern. The fill argument sits before the file name. So here I pass Fill::Zero for "imported.nds", "saved.nds", "a.nds" and "b.nds".

Zero is the right choice because putTable writes the starting table over the image anyway. Anything else would only make the comparisons depend on bytes these tests don't care about. I keep the existing random seeds and edit counts. That way ImportEqualsSavingEachEditInTheEditor and DiffThenImportCarriesTheChanges should exercise exactly what they did before. The include and namespace in this file may also need to move to the new support header, which still needs a look.